Audio edits like Cut, Paste, Clear and Crop are run through their own special-purpose runner, which only waits for the engine to finish. The progress dialog cannot show real progress for them, and there is no way to cancel one. The steps that handle the working copy, the undo file and the redo file are also tied to engine edits. Engine edits should run as ordinary long operations under the same progress and Cancel handling as other work. A cancelled edit should leave the document as it was, and the working-copy/undo/redo handling should be shared by every command that rewrites the working copy.

Today an engine edit is started through an EngineEditStart callback and handed to an EngineEditRunner, which takes a caption plus that callback. The only runner without a window, RunEngineEditAndWait, calls start, polls AudioEditProcessIsOver every 10 ms, reads the exit reason and closes the handle. Nothing in that contract carries progress or a cancel request. So whatever dialog the main window shows can only wait. ApplyFileEdit then does the whole file dance by itself: engine edit into resultName, working copy to undo, result into place with a rollback and 137 on failure, the Paste-over-selection Clear, and deleting the redo file.

The cause is that the runner is shaped around the engine rather than around a generic long operation. I want the engine edit to become a LongOperation, an EngineEditOperation, so that an OperationRunner taking a caption and a LongOperation& can drive it like anything else. Its progress comes from AudioEditGetProcessProgress and its end from AudioEditProcessIsOver. cancel calls AudioEditCancelPressed. result maps the exit reason through EngineErrorToMessage, or gives kCancelled (129) once cancelled. runState distinguishes Running from CancelRequested while the job is alive, and Finished from Cancelled afterwards. A separate start method makes the engine call and returns the engine's error, so a refusal is known before any dialog appears.

I could have kept ApplyFileEdit as it is and only swapped the runner type. But the undo/install/redo sequence is not about the engine at all, and other commands that rewrite the working copy need the same guarantees. So I express the edit as an EngineEditTransform implementing FileTransform from edit/file_transform.h. Its start returns the operation or null with the refusal message, and its afterInstall holds the Paste-with-selection Clear under kPreparingCaption, written in place with an empty result name. ApplyFileEdit becomes ApplyTransform with that transform. MessageSink and EditOutcome probably move to the shared header along with the sequence itself. That header needs a look to confirm the rollback and 137 behaviour carry over unchanged.

The handle's lifetime is the delicate part. The handle must not be closed while the engine job runs. So the destructor does nothing if start never succeeded. If the job is still going, it presses cancel, waits in 10 ms steps until the job is over, and only then closes the handle. result returns 0 while not over unless cancelled, so a premature read looks the same as success. cancel before a successful start just marks the operation cancelled. tell now ignores message 0, so RunEngineCall and CopyEdit can pass results straight to show. CopyEdit gains a MessageSink because a refusal is now reported there rather than by the runner.

Callers change with it. The main window no longer builds an EngineEditRunner. Its editing code, including the local Finally helper, needsSelection and filesOf, probably moves into an EditController created in initEditing. That controller has to supply an OperationRunner over the real progress dialog. The test fixture's runner becomes one that records the caption and calls WaitForOperation, and every CopyEdit call passes d.sink().

Tests should pin down several things. Cut still moves the working copy to undo and puts the result in its place. Copy and Copy Selection To File still leave the audio alone and the clipboard as expected. Paste over a selection still replaces it. A refused start sends its message to show and leaves no handle open. A cancelled edit yields 129 and leaves the working copy untouched with no undo saved. Destroying an operation mid-run waits for the engine before closing the handle.